When two people work on the same physical check of a purchase order, one can save item quantities after the other has closed or reopened that check. The saved counts then no longer match the check's real state. Saving quantities should refuse when the check's state has changed since the screen loaded it.

Right now GravaItens posts the current item and applies the cached updates inside a transaction, which it starts only when the connection has none. It never looks at the header record of the check. A second screen can close or reopen the check in the meantime, and our writes still go through. EditaEGravaItens is only a thin wrapper that puts the items into edit mode and then saves. I'm dropping it, because the callers need to handle the state check themselves; for example, B_SairClick already enters edit mode and then calls the save.

The lock belongs inside the same transaction as the item updates. If it ran beforehand in a separate step, there would still be a race between the check and the write. So GravaItens takes a `trava` callback and runs it after Post and only when UpdatesPending. That way, an untouched grid neither locks nor raises. If the callback throws, the existing rollback path runs: the transaction rolls back, the items go back into edit mode with their typed values kept, and the failure is passed on. Each form supplies its own lock, such as TravaOrdem, which probably raises SituacaoAlterada.

Tests should cover three cases. When nothing changed, trava is not called. When trava throws, the typed values survive. When trava passes, the updates commit.